The relative-time strings the app shows are written in Chinese: "just now", "today HH:mm", "yesterday HH:mm", the older-day date, and the "minutes/hours/days ago" forms. Every user sees them in Chinese, whatever their language. The rest of the interface is becoming translatable and will follow the user's language. These time labels should do the same: English by default, and Chinese when the user's language calls for it. Older days in English should be written with a month name rather than a Chinese-style numeric date. The short "yy/MM/dd" form for dates beyond a month can stay as it is.

Right now formatRelativeTime and formatTimeAgo build their output from hard-coded Chinese literals: 刚刚 for anything under 60 seconds, 今天/昨天 followed by the clock, an MM月dd日 pattern for older days, and counts joined to 分钟前, 小时前 or 天前. Nothing here passes through Qt's translation machinery, so these labels cannot follow the UI language the way the other strings now do under contexts like "Permissions" and "AutoClean".

My plan is to write the English text as the source strings and wrap each one in QCoreApplication::translate under a "Formatting" context. I'll use %1 placeholders for the clock and the counts instead of concatenating, so a translation can place them wherever it needs to. The two "just now" strings need telling apart, because the short "time ago" form may want a terser word. I'll give the "now" in formatTimeAgo a disambiguation comment. The older-day date is the subtle case. If it were formatted through the system locale, month names would come out in whatever language the system uses, not the UI language. So I'll make the date pattern itself translatable, defaulting to "MMM d", and always render it through a fixed en_US QLocale. English then gets "Mar 5", and the Chinese translation can supply a pattern such as MM月dd日 that has no month names, so the English locale does not matter there. I'll add a comment saying exactly that, or someone will later "fix" the fixed locale. The HH:mm clock and the yy/MM/dd fallback stay locale-free.

The thresholds stay as they are: 60, 3600, 86400 and 2592000 seconds, with the minimum count of 1. The translations directory's .ts files need these Formatting entries with Chinese translations. Tests that currently expect Chinese output probably need a look now that English is the default. A test should pin the English strings, and should check that under Chinese the translated strings are produced, including the numeric date pattern.